On Windows, the command-line tool always picks its message language from the Windows user-interface language. It ignores the locale variables that a POSIX shell such as MSYS or Cygwin sets. A user working in one of those shells with LANG=ja_JP.UTF-8 still gets English output on an English Windows, while the same setting works on Unix builds. The Windows build should follow LC_ALL, LC_MESSAGES and LANG when any of them is set, the same way the Unix build does. When none is set, it should fall back to the UI language as it does today. This keeps behaviour consistent across shells.

Today wmain chooses the language only from PRIMARYLANGID(GetUserDefaultUILanguage()): Japanese if that is LANG_JAPANESE, English otherwise. The POSIX main already passes LC_ALL, LC_MESSAGES and LANG to LanguageOfLocale. So the two entry points disagree whenever a shell sets a locale on Windows. I'll read the three variables with _wgetenv, convert them through Wtf8FromWide, and treat an unset variable as an empty string. If any of the three is non-empty, LanguageOfLocale decides, which reuses the precedence rules the Unix path already has instead of repeating them here. Only when all three are empty do I fall back to the UI language. I'm not putting the UI language inside LanguageOfLocale itself: that function is shared, and a missing locale should still mean what it means on POSIX.

Two edge cases matter. A variable set to an empty string counts as unset, so plain cmd.exe users keep the UI-language behaviour. And because the fallback only happens when all three are empty, a non-Japanese locale such as LANG=C gives English even on a Japanese Windows. That is deliberate: the shell's setting wins.

RunCli also now takes a places argument, so both mains pass musictidy::FindPlaces(), and the tests pass testing::TestPlaces() instead. The Windows exe test should set LANG=ja_JP.UTF-8 with _wputenv_s before starting the exe, and call UseTestPlacesInThisProcess. It should then expect the sort summary lines in Japanese ("移動: 2" and the two skip lines) rather than the English "Moved:" text. That pins down that the environment, not the UI language, chose Japanese. The in-process run passes Language::kJapanese explicitly so both variants compare against the same transcript.